The opening-run test proves that the marked way from the hero's start to the barrier is walkable: the ray along it is stopped only by the crate collider. It does not prove that the glowing guide marks on the ground can actually be seen once control is handed over. A camera that clips the floor, a fade that never lifts, or marks hidden behind geometry would all pass. The test should confirm that, shortly after the handover, the marks visibly light the screen along the whole way, from near the hero's feet out to the barrier.

The test player in this opening run counts frames, notes when the player gains control, and at set points records what lies between the hero and the barrier. `LookForTheBarrier` projects the barrier on screen and casts sight rays. The marked-way check casts a knee-height ray and stores what blocks it in `markedWayBlockedBy`. At `controlAt + kStandFrames` it records life and wave. All of that is geometry and collision. Nothing looks at rendered pixels, so whether the guide marks appear on screen goes untested.

To answer that, I want a rendered comparison rather than another projection. I render the current frame once with the marks and once without, then count the pixels that differ. The marks glow, so a per-channel difference above a threshold in the readback isolates them from everything else in the scene. Scene-manager visibility on the four named entities "guia_camino_1" to "guia_camino_4" is the cleanest way to switch them off and on. I restore visibility straight after, so the rest of the run is unaffected. I considered checking projected positions of the mark entities against the screen rect, but that would still miss the failures the task names, such as a fade that never lifts or marks hidden behind geometry.

Timing matters. At handover the view may still be coming up from black. I therefore sample 45 frames after `controlAt`, a second and a half at 30 frames a second, and only for the first start (`start == 0`) to keep the run cheap. The camera should still be looking where it was handed over then.

A single total count could be satisfied by marks bunched at the hero's feet. I split the way from hero to `kBarrier` into three bands. Each band's screen rows come from projecting ground points at the thirds of the line through the camera's view-projection. The band for part p to p+1/3 spans from the row of the farther point down to the nearer point's row. Rows are clamped to the lower half of the screen and to the window height. The readback size is checked against the 320×240 window the run uses. If it differs, nothing is recorded, and the test's size assertion catches that rather than reading out of bounds. Projected rows could also invert (top ≥ bottom) if the geometry is odd. The loop then simply counts zero, which fails the band expectation honestly.

This needs a frame-render entry point and a back-buffer readback helper, plus includes for those, `<algorithm>`, the entity header and the scene manager. It also needs a `markPixels` vector and the mark name list on the player. I should confirm that `RenderFrame` can be called from inside the frame callback without disturbing game state beyond drawing, and that hiding an entity does not stop its update.

The test asserts exactly three band counts and that each exceeds 60 changed pixels, with the band index in the message, nearest first. It thereby pins down that the marks are visible near the feet, midway and near the barrier, not just somewhere.